The painted folder and file icons spell out every polygon as a long run of moveTo and lineTo calls followed by closeSubpath. DrawFolder builds its front outline through an if/else that repeats the same calls, and DrawFile does the same thing again for the page. This makes the icon code hard to scan, and each new painted icon means copying the pattern once more. I want these shapes written as short, readable lists of corner points, with the open/closed folder difference obvious at a glance. The drawn icons must look exactly the same.

Right now DrawFolder builds its back shape as a QPainterPath by hand. It starts at (1, 3) and steps through six corners before closing. The front path is built inside an if/else on `open`: a leaning quad starting at (3.5, 7) when open, and a rectangle starting at (1, 6.5) when closed. Both branches end in the same closeSubpath and drawPath. DrawFile repeats the pattern for a five-point page outline. Every one of these is a closed polygon: move to the first point, draw lines to the rest, close. Only the coordinates differ between them.

I'll factor that into a small local helper that takes a brace list of QPointF and returns a closed QPainterPath. That lets each shape become a single drawPath call. The folder front turns into a conditional expression, with a short comment saying the open front leans back. I considered QPolygonF with drawPolygon, since it expresses the same idea. But it changes the draw call itself, and the rest of the file already works in QPainterPath. Keeping QPainterPath keeps the painting the same: the same segments and the same close. std::initializer_list makes the call sites read as plain coordinate lists. It needs the `<initializer_list>` include added to the header block.

The helper decides "first point" by checking whether path.elementCount() is zero. An empty list then gives an empty path, and closeSubpath on an empty path should do nothing, so that case is harmless. The coordinates must be copied exactly and in order, including the non-integer ones like 4.5, 13.5 and 15.5. The folded-corner lines in DrawFile stay as separate drawLine calls, and pen and brush setup does not change. Other icon functions in the file, such as DrawVolume, probably use ellipses or other primitives and don't need the helper. Any remaining hand-built polygon paths elsewhere could be checked later.

A good test renders the folder in both its open and closed states, plus the file icon, into a small QImage at the sizes actually used. It then compares those images pixel by pixel against reference images captured before the change, so that any difference in the outlines would fail.